Reopening the material window throws away the user's sandbox whenever the geometry has started using a new material. A fresh sandbox graph is built, the old links are discarded, and the user's edits are lost along with the wiring from geometry and host materials. Reopening should keep the existing sandbox, its links and its edits, and only bring in the newly used materials. If the user deleted the sandbox, a new one should be built with no stale links left behind. Separately, input walks over trees with shared inputs either take exponential time or silently stop partway through.

Today `ForAllInputNodes` hands off to a recursive `WalkInputs` that goes depth first once per path. A node shared by several parents is entered once for every path that reaches it, so stacked shared inputs make the work grow exponentially. The only guard is `kMaxInputVisits`, a running budget. When it runs out, the walk simply stops. Whatever nodes have not been reached yet are never shown to the visitor, and nothing tells the caller. A cap hides the cost; it does not bound it in a useful way. The real problem is that paths are counted rather than nodes.

I'll rewrite the walk breadth first, level by level, with a `NodeSet` of nodes already seen, seeded with the start node. Each distinct node then reaches the visitor exactly once, at the shallowest depth that reaches it, and the total work is linear in the distinct nodes and edges. The seen set also copes with cycles and with an input that loops back to the start. The depth rules stay as they were: nodes at `kMaxInputDepth` are visited but not descended into, and a false answer from the visitor stops descent below that node. There is a real change in meaning, though. A node the visitor declines, or one reached first at a shallow depth, is never offered again through a deeper path. The order is also level order now rather than depth first. Callers that counted on revisits or on a depth-first order need a look. The optional starting `depth` argument goes away, so any call site that passes it must change. The pin query elsewhere gets the same treatment, entering each distinct node once, so the two stay consistent.

The sandbox problem sits in `CreateSandbox`. When a sandbox exists and some root-graph material has a non-material, non-link user, the function builds a new graph and then calls `DropSandboxLinks`. That discards every link from `MaterialManager` and `SketchupManager`, so the user's edits and the geometry's wiring go with the old graph. Instead, if the existing sandbox still has the root graph as its `graphOwner`, I'll move the root graph's materials into it and return. The moves run under a `RecenterSuspension`, which probably batches the view recentering. I'm passing every found material to `MoveToSandbox(material, 0, false)` rather than pre-filtering by users as before. I still need to confirm that it leaves alone materials that nothing uses.

The owner check is how I tell apart a sandbox the user deleted. In that case there is nothing to keep, so stale links are dropped first and a new sandbox is built. Dropping before building reverses the old order, which held the links until a replacement existed. Here the old graph is already gone, so holding them protects nothing. If graph creation then fails, the registries are simply left clean.

`DropSandboxLinks` has to cover that deleted case too. A deleted sandbox probably no longer reports its nodes through `findNodes`, yet `materials` still records each entry's `link`, and the registries may still hold them. So I'll gather links from the recorded entries before clearing them, add whatever the sandbox graph still lists if there is one, and discard each link once through a set. Null links are skipped along the way.

The existing sandbox test should now assert that reopening after `Slate` comes into use keeps the same `Sandbox()` pointer. Link id 20500 should still map to the old link node, and `Materials()` should hold two entries with `Slate` second. It would also be worth testing a deleted sandbox, checking that no old link is left registered afterward. For the walk, a test with a diamond of shared inputs stacked many levels deep should see each node once and finish quickly.